In the kiosk, an error box shown to one visitor stays on screen after Home is pressed, so the next visitor finds it. Pressing Home should close every open error box, nested ones included, so nothing shown to one visitor outlives them.

Right now GtkUi keeps a single openBox_ pointer. ShowErrorBox saves the outer pointer, runs the dialog and restores the pointer afterwards. Only CloseMainWindow uses it, and it answers just that innermost box. A box's own event loop can show another box, so the outer ones are not reached. Nothing closes boxes when Home is pressed, so a stale message survives into the next visit. I'll replace the pointer with a vector of open dialogs, pushed before gtk_dialog_run and popped after it. A new CloseErrorBoxes on the UI interface will send GTK_RESPONSE_CLOSE to every entry.

Each gtk_dialog_run returns once its own loop ends, and gtk_dialog_response only emits the response, so walking the vector while the boxes are still stacked looks fine. CloseMainWindow will call CloseErrorBoxes instead of its own one-box check. GlibUi gets an empty version, because on standard error nothing stays open. The fakes in the other UIs need the override too. HomeButton::Press calls it after the replacing/TooSoon guard. The shell test should pin CloseErrorBoxes as the first recorded event, before Stop.